Captions are drawn only at their designed pixel size. When a page is shown larger, or on a higher-density screen, they should draw at the larger size with the same line breaks and character positions as the designed layout. Very large headings should not slow down page changes.

Right now DrawCaption takes the laid-out caption and draws each run at the layout's own x positions and line pitch, clipped to the box. It has no idea of scale, so a page shown larger gets text in the wrong place or at the wrong size. I'll give DrawCaption a `scale` that defaults to 1, so existing callers keep working. The layout stays in designed units and gets multiplied at draw time: the pitch, the run offsets and the line widths used for alignment. Laying out again at the larger width could break lines in different places, and the lines have to match the design. The style passed in is the caller's, built for that scale, so the fonts are already the right size.

Qt stops keeping glyphs drawn larger than 64 pixels and redraws them from outlines every time. So TextStyle gets a `large` flag, and the drawing code keeps such headings as pictures once drawn. That cache's key has to cover text, style, size, alignment, colour and scale. Label has to lay out in the designed box and pass its scale along. A test should check that at scale 2 each run sits at twice its designed x.